Node operations in the reference host get slow on large scenes, and some of them fail on deep ones. Removing duplicates from a node list, collecting input ancestors, finding a free spot for a node and laying out children all take time that grows with the square of the node count. Long wiring chains or deeply nested networks can overflow the stack during layout, when unlocking asset contents, or when following subnet inputs. Each operation should cost roughly what it touches and handle any depth. Results, order and error messages must stay the same, since scripts rely on them.

Several routines in the node handle are quadratic or recursive. `scenesOf` and `inputAncestors` check for duplicates with `std::find` over the growing result. `moveToGoodPosition` rescans every sibling each time it steps down one row. `layoutChildren` recurses through `depthOf`, a `std::function`, and checks whether each source is laid out with `std::find` over `nodes`. `allowEditingOfContents` recurses through `unlockWithin`, and `sourceOf` recurses through indirect inputs. A few thousand nodes make these slow, and a deep enough chain exhausts the stack.

The scene is becoming a structure that keeps its own indices: children indexed by name, and nodes that know whether they are in the scene and which nodes they feed. So `inputs` becomes an accessor, and writes go through the scene. `connect` can no longer resize and edit the vector directly. It passes the index, input and shift flag to `theScene().connect`, which keeps the reverse wiring correct. The loop check in `sourceInput` hand-walks upstream from the source. I'm handing it to `Scene::wouldLoop(*self, *source)` so the scene can use its own wiring knowledge, and keeping the same `KOM_OperationFailed` message. `children` is now a list-like container, so `children()` and `layoutChildren` take a `list()` snapshot where they need a vector.

For the local algorithms I'm choosing plain replacements over deeper rewrites. Dedupe in `scenesOf` and `inputAncestors` uses an `unordered_set` of raw pointers, still pushing into the result vector so the first-seen order is unchanged. `inputAncestors` keeps its breadth-first order: visit self, then each ancestor as it is appended. `moveToGoodPosition` only ever moves down within column `x`, so I gather the taken y values in that column once into a `std::set<float>` and step past them. That gives the same spot as before with exact float comparison.

`layoutChildren` needs care. I keep the laid-out nodes in a set so membership is O(1), and I replace the recursion with an explicit stack of (node, finishing) pairs. A node first enters `depth` at 0, which guards against loops the same way the old `depth[node] = 0` did. Its sources are pushed after a finishing entry, so they come off the stack first. When the finishing entry comes off the stack, the row is one below the deepest laid-out source. A source still in progress reads as 0, as before. `allowEditingOfContents` returns early when `propagate` is false, still having marked `self`. Otherwise it walks the subtree with a stack. Visiting order differs, but it only sets flags. `sourceOf` becomes a loop that follows `outputIndex` into the subnet's inputs. An out-of-range index, including a negative one cast to `size_t`, still yields null. Indirect inputs probably always point to an enclosing network, so the loop ends.

The other files need to provide the scene's `connect`, `wouldLoop` and `instances`, the `inputs()` accessor and `SceneChildren`. Any other caller that writes `inputs` directly needs a look.

Tests should cover several cases. A chain of many thousands of wired nodes should lay out without crashing and get the same rows as a short chain. A deeply nested asset should unlock fully with `propagate` and only at the top level without it. `scenesOf` with duplicates should keep first-seen order. `inputAncestors` should keep its order, with and without `follow_subnets`. A wire that would close a loop should still raise "The connection would create a loop". `moveToGoodPosition` should land on the same free spot in a crowded column.